When a count query fails, the caller is only told "Query failed", whatever the reason. That covers SQL refused as not read-only and also a statement stopped by the SQL time limit. Callers can't tell a refusal or an interruption from an ordinary bad query. The reply should say in words when the SQL was refused or interrupted. Ordinary SQL errors should still give only "Query failed", and the project must keep answering later counts.

Today `count` builds the SELECT, wraps it in a `ReadOnlyScope`, and runs it through Poco's session with `into(reply.count), now`. Every `std::exception` collapses to "Query failed". The read-only guard and any time limit all go through that one catch, so their reasons are lost. Other queries are moving to the `CallerSql` checker, which gives a `PreparedStatement` and a `run` wrapper, probably the part that enforces the time limit and cleans up afterwards. I'll use it here too. I step the statement myself and read column 0 as int64 into the uint32 count.

I add a catch for `CallerSqlError` ahead of the generic one. It reports "Query failed: " plus the error's own text. The generic catch still hides ordinary SQL errors, as before. Both reset the count to 0. Tests should pin down three things. Refused text now gives an error beginning "Query failed: refused SQL: ". A runaway recursive query under a 0.2 s "sql-time-limit" gives "Query failed: statement interrupted after 0.2 s" and leaves no open transaction. A plain count of `node` afterwards still returns 3.